The main game window does not look or behave like the classic program. Its fonts are not the intended ones or sizes, and the pointer is the plain system arrow. The window can be resized even though the controls sit at fixed places, and it opens wherever the system puts it. It should use the classic fonts and pointer, keep a fixed client size, and open centred on the screen.

Today the Tavola constructor only loads resources and sets the application title. Load builds the form through setupUi and then starts the timers. Nothing sets up font substitution or point sizes, so the form probably falls back to whatever fonts the platform offers. Nothing sets the cursor, and the layout has no size constraint, so the user can stretch a window whose controls are placed at fixed spots. I register the font substitutes in the constructor, before any of the form's widgets is created, so the substitution is in place when setupUi asks for fonts. Right after setupUi I apply the point sizes, while the form's fonts already exist and before anything is measured.

I keep the window from resizing with the layout's SetFixedSize constraint rather than setFixedSize with hard numbers, because it follows the size the layout computes. I centre the window only after that constraint is set, so centring works from the final size. The cursor is the pointer.png resource with its hotspot at (5, 0). A test should check that the window cannot be resized, that it opens centred on the screen and that the custom cursor is set.